Two things are missing from the paper window. After handing in, a student who wants to see their mistakes has to scroll the whole sheet to find the items judged wrong. Teachers have only single-column print copies, with no way to print the answer key. Wanted: a way after submission to jump from one wrong item to the next and on round again. Also wanted are print-menu items "紧凑打印", for the paper in two columns a page, and "打印答案", for the answer key on pages of its own.

Today the window keeps the submitted flag, the score labels and a print menu whose items each call printPreview with a size. That rebuilds the paper from a second reading of the file as a single column. Nothing remembers which items were judged wrong, so the result panel can only report counts. I'll give the window a "下一道错题" button, a list of the first wrong control of each wrong item, and a running index. After submit fills in the counts, I'll collect that list and enable the button only when it is not empty. showNextWrongItem takes the index modulo the list size, so it goes back to the first after the last. An empty list does nothing.

Scrolling to a control and focusing it is also useful when the sheet is first built, so focus starts at the first answer. I'll put that in one private focusAnswer. It focuses the first option or entry for composite controls, not the container.

For printing, I'll keep printPreview as it is. Its work moves into a private printCopy that also takes a column count, which PaperPrintCopy now accepts, and printCompact calls it with two columns at the default size. printAnswerKey builds its sheet from AnswerKeySheet. Both still have to handle a file that cannot be read, as printPreview does. Tests should check that the button cycles through the wrong items and back to the first. They should also check that it is disabled when nothing is wrong, and that each new print item opens a preview.